Everything in the app layer lives in one flat `torvane::app` namespace: the snapshot manager's list tab, the diagnostics panel, the connectivity doctor, the shared widget helpers and the state types. You can't tell from a call site whether a name like `makeText`, `snapshotProvider` or `InstanceRef` is a shared UI helper, a piece of app state or something local to the feature. Name clashes between features become more likely as the app grows. I want each feature in its own namespace and every use of shared helpers and state qualified, with no change to behaviour or widget names.

Today the snapshot list tab is defined in `torvane::app`. It calls helpers like `centredSpinner`, `labelledButton`, `centredMessage` and `makeText` unqualified, and `failureText` as `app::failureText`. That last one already clashes in practice: `failureView` takes a parameter named `failureText`, so the code has to spell `app::failureText` to reach the helper. The tab also uses `snapshotProvider`, `SnapshotList`, `SnapshotsShown` and `InstanceRef` unqualified, plus `state::AsyncValue` and `state::Subscription`. That mix of bare names is the actual problem. Nothing is broken at runtime, but the flat namespace hides where things come from.

My plan is to move this file into `torvane::app::features::snapshot_manager_dialog`, the same namespace the dialog that owns these tabs moves into. Shared UI helpers are addressed through `common::` and app state through `state::`. The `app::failureText` workaround becomes `common::failureText`, which also settles the clash with the parameter properly.

One wrinkle is that `state` now means two things. Inside `torvane::app::features::...`, a bare `state::` resolves to the app's state namespace (where `snapshotProvider` and `SnapshotsShown` live). The generic `AsyncValue` template comes from the platform-level state library, so I have to write it as `torvane::state::AsyncValue<state::SnapshotList>`. The sibling dialog does the same and writes `torvane::state::Subscription`. If this file's header declares a subscription member, it needs that same qualification. Names are looked up from the innermost enclosing scope outward, so I'll check each `state::` spelling and not assume.

I could have used `using namespace common;` or using-declarations at the top of each file instead. That would shrink the change, but it would bring back the ambiguity I'm trying to remove, and it would mask the `failureText` parameter clash again. Explicit qualification is more verbose, and clang-format will rewrap some calls, but every use site then shows its origin. I'll keep the translatable strings, the widget names passed to `ui::named` and the helpers, and the `kFailureLines` constant exactly as they are. UI tests find widgets by those names.

What else has to change: the header that declares `SnapshotListTab` has to move to the same namespace, its constructor parameter becomes `state::InstanceRef`, and `CreateSnapshotTab` probably moves alongside. `snapshotsShownFor` is called unqualified. It should resolve through argument-dependent lookup on the `state::` arguments, but I need to confirm where it is declared. `GcpSnapshot` in `listView`'s signature stays unqualified here, so I'll confirm it is still visible from the new namespace. Whoever calls `showSnapshotManager` needs the qualified name. The diagnostics panel and connectivity doctor get the same treatment, with `common::makeText`, `common::infoRow`, `common::showBusy` and `common::ToolDialogContent`. The namespaces in the common helper headers themselves also need a look.

For tests, this is a pure rename, so the existing snapshot tab tests should pass unchanged once their namespace references are updated. They should still cover the loading, failure (including the retry button invalidating `snapshotProvider`), empty and list states, and check that the widget names such as "snapshot-list-error", "snapshot-list-retry" and "snapshot-list-empty" still resolve. That proves the tab behaves the same and that the names UI tests rely on are unchanged. A clean build of all three features is the main guard against mis-resolved `state::` names.